The test suite repeats itself across several files: the same entry rules and window behaviour are checked in more than one place. Trim the duplicate checks, including the standalone parameter-character test, so each rule is pinned down once and the suite stays lean and easy to maintain.

The ParameterEntry tests currently end with AcceptsDigitsPointBackspaceAndALeadingMinus. It calls AcceptsParameterCharacter directly: digits, the point and backspace are accepted when not leading, a minus only when leading, and letters, comma, plus, 'e', space and é are rejected. The ProfileWindow test still types keys into the field, including "0,15" and a leading "-45", and checks the result. So this filter is probably already exercised through the keyboard route. I mean to delete the direct test rather than rework it, and drop the other overlapping checks in the drawing, startup and window suites at the same time.

Deleting coverage is a risk, so I still need to confirm that the rest of the suite reaches each case this test pinned. The one I most want kept is a minus rejected when it is not leading. I also need to check whether the rejection of 'e' or a space is asserted anywhere else, and whether anything other than the test calls AcceptsParameterCharacter. The remaining ParameterEntry tests, such as the message-text check just above, stay as they are.